The random code constructions are about to check each candidate word on its own, searching the transducer against the candidate and the words already kept, instead of rebuilding automata from the whole code for every new word. The current tests mostly build small codes, so they would miss errors that only show up with many longer words, where length-based pruning matters. They also never hit an unknown digit after some words have already joined. The tests should pin down that longer codes are still codes and that every kept word really could join, for every kind of property.

Today the construction tests check results by their properties: lengths, digits, distinctness, bounds, the code condition through the property's satisfaction test, and the code condition pair by pair on the transducer. Most cases use short words and few of them. The old construction rebuilt the image of the whole code under D, the transducer united with its inverse, every time it added a word. The new one tests each candidate by searches of D between that candidate and a trie that grows one word at a time, with no automaton of the code built until the end. That is a separate path, and it needs its own check against the old meaning.

The strongest independent check is the definition itself. For each prefix of the constructed word list, I rebuild the earlier words as a finite language with FL, take the image under symmAndRefl(t, true) through unaddableWords, and assert that the next word is neither an earlier word nor in that image. I split words with symbolsOf, which matches how a finite language reads them. I'll put this in a helper and run it on makeCode's output, because that construction commits to its order of joining. For makeCodeO and constructCode I keep to distinctness and the satisfaction test, which sees the whole code at once. I use N = 60, L = 12 and S = 2 so that codes hold many words of non-trivial length and any pruning by lengths inside the searches actually comes into play. I also run over every entry in kProperties plus the trajectory property 1*0*. That is how the request handler builds trajectory properties, and the benchmark uses it too. constructCode needs the input-preserving flag, which I take from !inputAlteringP(property).

I check behaviour, not particular draws. The random streams will differ from before, so asserting exact words would be brittle. A direct comparison of the candidate checks with the image on fixed-seed candidate streams belongs with the word-check tests in decide_construct_test.cpp. I'll name that file in the header comment, and reword the comment to describe the word-by-word check.

One edge case is the alphabet mismatch. A symbol the transducer doesn't know must still raise DFAsymbolUnknown, now from the per-candidate test. The existing case throws at once because the transducer knows only a and b. The harder case is an error that arrives late. The infix transducer over binary digits, with S = 3, L = 3 and N = 20, does this. Under infix, words of equal length relate only to themselves, so all eight binary words of length 3 join. After that every remaining candidate holds a 2, so the throw must come after the trie already has words in it. I assert this for both makeCode and makeCodeO.

Symbols the transducer knows but never writes should stay a non-failure. The existing test for that stays as it is. The benchmarks at scale are in another file and are not part of these assertions.